Making a puzzle at the easier levels is slower than it needs to be, and a making can get stuck. Every level gives the rating walk the same memory cap, so a candidate whose walk is far larger than an easy puzzle could ever need still runs for a second or so before it is dropped. Also, whatever the order leaves open (the goal, the molecule, the chain's length) is drawn once per making. An unlucky draw that can't yield a puzzle of the level holds up the whole run. Makings should drop hopeless candidates quickly and never depend on one draw.

Today `Making` draws its goal once, in the constructor, by calling `goal_of(order.goal, rng_)`, and keeps it in `goal_` for the whole run. Each build in the draw loop then calls `backward` or `chain_figure` on that same goal. The rating walk is given a single `rating_memory` of 64 MiB for every level through `solve::Limits`. So an easy order carries the same budget as a master one. A candidate with a long list and plenty of hydrogen can open millions of positions before the cap drops it, and that happens on every such candidate.

There are two causes. First, the cap is tuned to what the hardest level might need, not to the level being made. Second, the goal is fixed per making. If that one draw of molecule or chain length can't produce a puzzle meeting the level's promises, every build meets a dead end or rates badly, and the run only ends on `stop_`.

For the memory, I turn the constant into a function of `Level`. Easy and normal get 16 MiB, hard gets 32 MiB, and master gets 96 MiB, so master keeps room above the old 64 MiB for its larger walks. The cap is still fixed per level rather than taken from the machine, which keeps the dropping the same on every machine. The switch also returns 16 MiB after it, so a compiler that wants a return on every path is satisfied. The class stores `level_` so that `run` can build its `Limits` from it.

For the goal, I keep the order's `PuzzleGoal` as `asked_` and call `goal_of(asked_, rng_)` at the top of each build. Each attempt then sees a fresh goal, molecule and chain. One wrinkle is that the constructor used to fail fast when no goal could be drawn for an order, probably through a throw in `goal_of`. To keep that behaviour, the constructor still calls `goal_of` once and discards the result. The calls at each build consume rng state, so output for a given seed changes compared with before. That is acceptable, but any tests that pin exact puzzles per seed will need updating. I should check whether `goal_of` can fail only for some draws and not others, since the early refusal covers only the first draw. Mutations work on pooled candidates, which presumably carry their own goal, so they are unaffected. I should also confirm nothing else reads `goal_`.

Tests should check three things. An order naming no usable goal is refused at construction. Orders that leave the goal open produce puzzles at every level within a reasonable number of draws. For a fixed seed and order, making stays deterministic. A test that easy orders run with the smaller cap would also be useful if the limits are observable.